When the image area is destroyed (for example, when its window closes), the marking helper that watches its view and viewers keeps receiving their final events. It then acts on an area that is half torn down, which risks a crash on close. Teardown should be quiet: those late events should be ignored.

ImageMarking installs itself as an event filter on the area's view widget and on each of the four viewers. Its eventFilter then reacts to things like WindowDeactivate by calling hideBand and touching area state. When an ImageArea is destroyed, QWidget's destructor deletes the children afterwards, and those children still deliver events such as hide and focus changes through the filter. By that point the ImageArea part of the object has already run its destructor, so the filter reaches into an area that is partly gone.

I'll give ImageArea a user-declared destructor that emits a new destroying signal first, before the base class tears down the children. ImageMarking connects to that signal and sets a flag, and eventFilter returns false right away while the flag is set. That passes every event through untouched. QObject::destroyed fires too late, because the derived part is already gone when it arrives. Removing each event filter by hand would mean keeping track of all the viewers. A test should destroy an area that has marking attached and check that nothing crashes.